The property-access code and the component stream code each carry their own copies of the same small routines: turning an ordinal variant into an integer, writing an integer back to an enum or set property, looking up an enumerator by name case-insensitively, and listing the members of a set. The property access also goes through a separate object-info index lookup just to find a published property by name. The copies have already drifted in form and could drift in behaviour. Both places should share one implementation, with what users see (text, streaming, property get and set) left unchanged.

Today this file keeps a private toInt and writeInt in its anonymous namespace. propValueText inlines the set-member loop, taking ordinals below 16. SetPropByName inlines a case-insensitive scan of the property's QMetaEnum keys. The stream code has its own toInt, its own writeInt (written as a single convert-and-write expression), a setMembers loop that takes ordinals below 32, and two more hand-written enumerator scans, one for enumerations and one per set member. SetPropByName and GetStrPropByName both build a TObjInfo, ask IndexOfProp for an index, and then index publishedProperties with it.

The two writeInt versions behave the same: neither writes if the variant cannot be converted to the property's meta type. So I can move one copy to namespace scope, declare it in the header next to publishedProperties and typeKind, and have both files use it. The same goes for the integer conversion, which I'll call ordinalValue, and for the enumerator lookup. The lookup returns std::optional<int>, so callers can tell "no such name" apart from a value of zero. SetPropByName keeps ignoring an unknown name. applyValue keeps returning false for an unknown enum ident or an unknown set member. For sets it ORs each found flag into the bits, as it does now.

For set members I can't just choose 16 or 32, because the two callers really differ. Text output stops at ordinal 15 and stream output at ordinal 31. Making them agree would change visible output, so the shared routine takes an inclusive maxOrdinal. Text passes 15 and streams pass 31, which keeps each caller's current range. The header comment should state that the range is inclusive so nobody passes 16 or 32.

For the name lookup I'd rather scan publishedProperties directly, comparing names case-insensitively, than keep building a TObjInfo just for an index. The helper returns a pointer into the list, or null. That pointer stays valid only as long as the list behind publishedProperties is kept alive after the call returns. The function returns a const reference, which suggests a cache, but I still need to confirm that before I rely on it. I also need to check that IndexOfProp uses the same case-insensitive, published-only matching. Otherwise SetPropByName and GetStrPropByName would quietly start resolving different names. SetPropByName copies the found property right away anyway, and GetStrPropByName only uses the pointer inside the call.

The header needs QStringList and <optional>. The stream file drops its local copies and calls the shared names. GetStrPropByName keeps its current contract: it returns true for any property it finds and fills the value only for string kinds. enumName stays private here because only this file uses it.

Tests should pin down the following. propValueText renders a set as "[a,b]" and leaves out members whose bit is beyond ordinal 15. Streaming the same object keeps members up to ordinal 31. SetPropByName accepts an enumerator name in any letter case and ignores an unknown one. Property lookup by name is case-insensitive and misses unpublished properties. GetStrPropByName returns true with an empty value for a non-string property and false for an unknown name. When a stream is read back, an unknown enum ident or set member makes applyValue fail, and a valid set round-trips to the same bits.